The header comment for a member's load-row texts says how each load becomes "KIND:VALUES", but it does not say which units the numbers are in, that "-0.0" never appears, or what positions mean. A reader cannot tell how to read or check the values, so the comment should say so.

Right now the comment says the text is "KIND:VALUES". KIND is the dead- or live-load key picked by load case type "D" or "L", and any other type gives an empty KIND. It then lists the VALUES format for each shape, such as "%.2f*%.1f" pairs for concentrated loads and "%.1f" for uniform ones. It does not say what unit a %.1f value is in or what a position like 0.25 refers to. So anyone writing a test or comparing output has to guess whether values are in base units and whether positions are absolute lengths.

I'll extend the VALUES sentence rather than add a separate note for each shape. The text will say that each value is in the current unit of force for concentrated loads or of force per length for distributed ones, that "-0.0" is never written, and that positions are fractions of the member's length. These facts apply to every shape, so one place is enough. I still need to confirm that the formatting code really converts to the current unit and normalizes negative zero. A test should pin both, including a small negative value that rounds to zero.